The history strip benchmark, which draws the strip through the drawing driver and again directly with the platform's graphics, only reports the two times and their ratio as counters. Nobody checks the figure against the 1.5 aim, and nothing confirms that both paths actually draw the same picture. The benchmark should state a verdict: fail when the driver is more than 1.5 times slower, and fail when the two strips differ beyond small glyph-placement noise. The timings should also hold up on a shared machine, and each reported figure should be easy to read.

Right now `ratio` builds the scene, runs `driver_strip` and `direct_strip` through `alternate_rounds`, and writes `ours_ms`, `direct_ms` and `ratio` into the counters. It never compares the ratio to anything. The "aim: at most 1.5" lives only in the header comment, so a regression just scrolls past. Wall-clock rounds also suffer on a shared machine, because whatever else runs there inflates one drawer's rounds and not the other's.

So I pass the thread's CPU clock as the clock parameter of `alternate_rounds`, which means naming the template arguments explicitly. I keep the counters, then hand the ratio to `judged().at_most` with a `ratio_limit` of 1.5. Its detail text gives the direct time beside the driver time, so a failure shows whether the baseline itself moved. I prefer this to asserting inside the benchmark loop, because bench/verdict.h is where the pass/fail answer comes from and the process exit should reflect it. I also need to make sure `run_offscreen_benchmarks` runs the benchmark exactly once, so the verdict isn't recorded repeatedly. That is what the new third argument of 1 is for, and the other bench main gets the same argument. I should still confirm that the parameter means what I assume.

A fast ratio proves nothing if the driver draws less. After the rounds I draw both strips once more and compare the two targets with `compare_pictures` from bench/picture_difference.h. An exact match is the wrong bar. The platform's text and the driver's cached text pictures can place glyphs one pixel apart. I therefore allow a mean difference of 2.0 and a share of far-off pixels of 0.01, and I note the reason beside the constants. If those tolerances turn out to hide real errors, they are the knob to tighten. The comparison relies on both targets having the same size and format, which I think the shared scene guarantees but should check.

To test this, I want a doubled driver time to fail the ratio verdict, and a deliberately skipped thumbnail in one strip to fail the picture check while ordinary glyph drift passes. The header comment needs rewriting too: it should mention the CPU-time rounds, the limit, the pixel comparison and where the answer comes from.